The group protocol in Word lists each meter's errors at the marked points, but it never states whether a meter passed. The results table should end with a "Заключение" row giving each meter's verdict under its column, and the tests should cover it.

Today the group protocol table has six rows: the heading rows, the serial-number row and the error rows. Nothing in it judges the meters against accuracy limits. The report writer is getting a conclusion step. It appends one row titled "Заключение" in column 2. Under each meter's error column it writes "годен" or "не годен", and it leaves the cell empty when there is no verdict. The same step also fills the conclusion placeholder. The row is always appended, so the existing group tests that count rows will now fail. I could build the expected counts around a limits file, but these tests run without one, and that case is the more fragile one to pin down.

So in meterColumnsBySlot and meterWithMoreMarkedPointsThanChosenOne I raise the expected size from 6 to 7. In the first test I also check that row 6 contains only the title "Заключение" in column 2. That shows the verdict cells stay empty when there are no limits. Checks of the verdicts themselves belong in separate tests that do provide limits.